When a stream is started at the very moment a resting device decides to go to sleep, because it has just found nothing that can sound, the start can be missed until that long rest sleep ends, so it is heard late. A start in that moment should be treated like any other start over silence: heard within the frames the device says it keeps ahead, or up to one block fewer, and never after a rest sleep. Late starts are audible and break timing that users rely on.

A device with nothing to play goes to rest and sleeps far longer than one block. A normal start wakes it, and the existing tests show that a start over silence sounds at once. I suspect the gap is between the thread's last look for playable channels and the moment it sleeps. A BASS_ChannelPlay that lands there probably signals a thread that is not yet waiting, the signal is lost, and the thread sleeps the full rest. That is a classic lost wakeup.

The cure should make the rest sleep see a start made after that last look. The wake could be latched, or the check and the sleep could be tied together so that neither one can slip between the other. Shortening the rest sleep would only narrow the window. It would also cost the idle savings, and it risks the thread running without sleeping, which the card tests already guard against. So I want the wake to be reliable, not the sleep to be short. The simulated clock needs a way to run an action exactly as the device goes to rest. If it has none, I have to add one. It should report when no rest comes within a time limit, so the test cannot pass vacuously.

The test opens the "deep" output and creates a float ramp stream. It waits 300 ms so the device rests, then calls BASS_ChannelPlay in that moment, with a 1 s limit to reach it. It closes the device and finds the ramp in the tap. The ramp must come back exact. Counted from the call, the delay must lie between the stated buffer (deviceBufferSeconds times the rate) less one period, and the stated buffer.